Showing a print dialog for a CUPS queue talks to the scheduler more than once and only from the main thread. Fetching the queue's PPD goes on one connection, and reading the user's saved lpoptions defaults goes on a separate one. A window should be able to fetch everything it needs about the queue in one go, on a thread of its own, and then build its session from that without touching the scheduler again.

Today LoadStartingSettings calls LoadDefaults, which loads the PPD defaults and then calls LoadQueueDefaults with the queue name. LoadQueueDefaults opens its own SchedulerConnection, looks up the named destination, and copies the options the PPD offers into ppdDict. Separately, PrintSession's constructor builds a FetchedPPD from the queue name. That means two round trips on two connections, both tied to whatever thread builds the session. I want the user's defaults read once, alongside the PPD, on one connection. So I split the work in two. ReadQueueDefaults returns the lpoptions as JobOptions, and ApplyQueueDefaults filters them against the PPD. The filter still skips secret pane keys and choices the PPD lacks, and it does nothing when there is no PPD. LoadStartingSettings then takes the already-read userDefaults instead of fetching them.

I keep the PPD and the defaults together in a FetchedQueue. PrintSession accepts an optional pre-fetched queue, so a window's worker thread can hand one in. When it doesn't, the constructor fetches the queue itself. With --ppd there is no queue, an empty JobOptions is passed, and LoadDefaults returns early anyway. A test should pin down that defaults naming unknown options or choices are dropped, and that a missing destination gives no defaults.